The device-event monitor tests define their own handler recorder inline: a thread-aware struct that logs each call, a per-event template routine, a table of event names, a mask of all events and a line-error callback. Other test files that exercise port notifications need the same machinery, and copying it into each one would let the copies drift apart. The recorder and its event constants should live in the shared test support code so that several test files can reuse it. The monitor tests should then use that shared version and keep asserting exactly what they assert today.

Right now the anonymous namespace of this test file holds all the recording plumbing. There is kEventNames, a table of twelve names from "Break" to "TxEmpty". There is kAllEvents set to 0x1FFF. TRecorder stores each call's name and whether it ran on the main thread, as reported by test::TMainLoop::OnMainThread. It counts a call as done through a scope guard, so the count rises even if the Action throws or closes the port. There is a template Record<N> for each event and a RecordLineError function. MonitorTest::Assign builds a TNotifyEvent from kRecorders[which] and &rec, and one test passes a TLineErrorEvent built on RecordLineError to SetOnLineError.

Nothing here is broken. The issue is that other test files will want the same recorder, and it is stuck inside this translation unit. So I'm moving it into the tests/support folder next to MainLoop.h and RecordingDevice.h, as a header that exposes test::TRecorder and test::kAllEvents.

One option is to move the struct as it stands and keep the kRecorders table public, so callers go on writing TNotifyEvent(kRecorders[which], &rec). That spreads a raw function-pointer table and the void* context convention into every test that uses it. I'd rather have the recorder build its own handlers: Handler(which) returns the TNotifyEvent for a given TDeviceEvent, and LineErrorHandler() returns the TLineErrorEvent. The per-event template routines then stay an internal detail of the support header. It still matters that each event gets a distinct routine, because the tests probably compare or identify handlers per event, and one shared routine would break that. Assign becomes port->SetDeviceEvent(which, rec.Handler(which)), and the line-error setup uses rec.LineErrorHandler().

Behaviour has to survive the move exactly. That covers the mutex around Calls, OnMain and Done, and counting Done in a destructor so a throwing Action is still counted. AllOnMain must keep returning false when no calls were recorded. Handler must index by the deBreak..deTxEmpty range the tests loop over, which means the name table still has to line up with the enum order. The Loop pointer is still set by the fixture, and that setup code should need no change as long as the member keeps its name.

The file gains an include of tests/support/EventRecorder.h and drops the local definitions in favour of using-declarations for test::kAllEvents and test::TRecorder. TDeviceEvent and test::PrintTo stay as they are. The new header needs the includes the old code relied on: mutex, vector, string, functional, ComPort.h and MainLoop.h. This file's own includes for those may now be redundant, and I should check that before pruning any of them. The build setup for the support directory may need the header listed if headers are enumerated there.

No new assertions are needed. The existing MonitorTest cases, especially the fixed-order dispatch test that assigns every event plus the line-error handler and delivers kAllEvents, are what pin the refactor down. They should pass unchanged, with the same names in the same order and all calls on the main thread.